When the operator toggles a setup option such as auto-centering, upper sensor select or safety, and then toggles it back, the dryer still gets sent a request. A toggle returned to where it started should send nothing. A value set outright, such as a mode or a batch type, must still go out even when it equals what the dialog opened with, because the dryer may have changed since.

Today every step writes through setRequest, which marks the byte in chosen_. raiseIfChosen then sends the working copy whenever some byte is marked and the copy differs from status_. startWorkingCopy clears chosen_ for each byte it copies. So a toggle flipped twice leaves the byte marked. If the dryer's status differs, for example because it changed meanwhile, that untouched value goes out and overwrites the dryer's newer one. A toggle is not a choice of value, so I want it to count only while it differs from where the copy started.

I am keeping chosen_ for outright sets. I am adding a baseline_ snapshot that startWorkingCopy takes at the end. I am also adding setToggled, which writes without marking. raiseIfChosen then treats a byte as written if it is chosen or if it differs from baseline_. The cf toggles will use setToggled. In batchCriterion, TIME and TEMPERATURE toggle 257/266 while MOISTURE sets them. Byte 187, and 224 on the moisture branch, are set outright, and their raises become unconditional raise calls. Tests should pin down that a double toggle sends nothing, that a single toggle sends, that an outright set back to the opening value still sends when status differs, and that the batch types behave as above.